The window tests each carry their own copies of the same helpers. Two of them are the record of a control's position and size, and the hook that catches posted presses on a window's caption or frame. The copies have already drifted: one caption hook records only the window of a caption press, while another keeps the hit-test code and parameters of any frame press. Text conversion also goes through the kit's own wide/narrow calls instead of the runtime's conversions. I want one shared version of these helpers that every test suite uses, so that fixes and behaviour stay the same everywhere.

This dialog test file defines its own Place struct, with equality and a stream operator, and a place function that reads a control's col, row, width and height. It also has an anonymous-namespace PostedCaptionPresses that installs a WH_GETMESSAGE hook on the current thread. The hook records every removed WM_NCLBUTTONDOWN with its hwnd, wParam and lParam, then turns the message into WM_NULL so the system's move loop does not wait for a mouse button that Xvfb never holds. The order tests repeat Place and place word for word. The about tests keep a second PostedCaptionPresses that stores only HWNDs and filters on wParam == HTCAPTION. The same idea therefore exists in two shapes, and which one a test gets depends on the file it lives in.

The fix is to give the harness one Place, one place and one PostedCaptionPresses, and have each suite pull them in with using declarations. For the hook I take the richer shape from this file: the Seen record with hwnd, wp and lp, kept in a static inline vector. It answers every question the narrower version did and more. The hook procedure becomes a free function in an anonymous namespace in the harness source. The class declares its constructor and destructor there, keeps the HHOOK as a private member, and deletes copying so that one hook is never unhooked twice. Place can stay a header aggregate with its defaulted equality and stream operator, so the header now needs <ostream>. place itself moves to the source file.

One edge case is behavioural. The shared hook drops every non-client left press, not only caption presses, so the about suite loses its implicit HTCAPTION filter. Its assertion therefore has to spell that out. It should require exactly one recorded press, check that its hwnd is the about window, and check that its wp is HTCAPTION. That is stricter than the old vector comparison, because it also fails on a press on any other part of the frame. The static vector is cleared in the constructor, so leftovers from an earlier test do not leak in, as before. The hook is per-thread, as before.

Along the way I am switching text conversion to rt::to_wide and rt::from_wide, both here and in the harness and the other suites. That covers typing into controls, the clipboard paste tests, the class name in focus_name, the shell-link path checks and the font face lookup. The runtime is probably the proper home for Windows-1251/UTF-16 conversion. Whether the kit's wide and narrow stay or go still needs a look. They should give the same results, so the Cyrillic expectations such as "КВ.03.2026" and "Платежные поручения" should hold unchanged.

The order suite will also want a double_click helper that sends NM_DBLCLK through WM_NOTIFY to a list's parent. It fits in the harness next to place, and its using declarations go in that file. Any other suite still carrying a local Place or caption hook should probably be moved over the same way. A leftover local definition next to a using declaration of the same name would clash, so those copies have to go.

For tests, the existing ones are the pin. The dialog test for pressing the title strip should still see its press through the shared recorder. The about test should pin the hwnd and the HTCAPTION code explicitly. The layout tests comparing Place values should report the same positions through the shared place.